When the frame sheet is laid out, blank numeric cells in the member and node rows show nothing. On close, though, a blank member stiffness or weight cell is saved as 0, while a blank camber or concentrated-load cell keeps the record's value. The user cannot see what will actually be stored. Every existing member and node row should show the value that closing the sheet would keep.

Today the in-frame layout path runs SetSpreadInFrame and then KeepEndRowMembers. Nothing puts a default number into cells that are empty. ReadInFrame probably turns a blank member cell into 0 but leaves node values as they are in the record. So the screen and the stored data disagree until the sheet is reopened. I'll add a step after those two calls that walks rows 0 through MemberCount inclusive. The extra final row is the end node. On every row but the last, guarded by i < count, it shows 0 as the default for FrameColStiffness and FrameColWeight. For camber and concentrated load it shows the record's value. Camber is multiplied by 1000 for display, and forced to 0 when ConsiderHeight is 0. I'll bundle the three calls into LayOutInFrame so callers can't skip the new step. Callers of the old pair still need to be checked and switched to it.

Edge cases. A non-positive MemberCount returns early. The loop stops at the first row the sheet does not contain, checked at FrameColumnCount. A node index past ds.Members falls back to a default MemberRecord. A test should lay out a sheet with blank cells and check the shown defaults. It should then read the sheet back and confirm the stored values match what was shown, including the last node row and the ConsiderHeight == 0 case.